When the disk is full, the debug log must not lose lines without a word. Whether a line creates the log file or appends to it, a line that cannot be written should raise EInOutError. The failed line should still use up its line number, so later numbering stays consistent.

Today OpenLog returns a TFileStream. It opens with fmCreate for the first line of the process and with fmOpenWrite plus a seek to the end for later lines. DebugLog then calls WriteBuffer, and each step catches EStreamError and rethrows it as EInOutError. I'm not confident this reports a full disk for both the create path and the append path. So I want a test that points the log file at /dev/full through a symlink and expects both the first and the second line to throw. I'd rather move to TextFile with AssignFile, Rewrite or Append, Write, Flush and CloseFile than keep patching the stream version. Pascal-style text I/O already reports failures as EInOutError, so both translation blocks go away, and the classes and memory includes can be dropped for text_files.

Text output is buffered, so a Write alone may succeed while the bytes sit in memory. An explicit Flush before CloseFile makes the failure surface inside DebugLog and keeps it from being lost at close. LogLineCount is incremented after opening and before writing, so a failed write still consumes its number. The test should assert the count is 2 after both throws.